Several surgery-audit tests are flaky or fail depending on the environment. Some queries read item rows back in ID0000 order, but that order does not reliably match the expected output. The Delete-focus test calls activateWindow on the form and then assumes the grid really has keyboard focus. The tests should pass deterministically whatever the ID assignment, sequence state or window-manager timing, so that real regressions are not hidden by noise.

The form test checks saved items by concatenating SS_YWMX00 rows ordered by ID0000, and the audit-writing helper items() does the same. ID0000 is probably filled from a sequence or by insertion order during save. If the save deletes and reinserts rows, or the sequence has moved on, the ID order is not the order the expectation assumes. The expected strings list the main item (SFZSS0 = 0) first, so I order by SFZSS0 in the form test. In items(), SFZSS0 can tie, so I add SSXMJC as a secondary key. In the writing test there is also a very long concatenated record expression. I split it into two shorter checks, which probably keeps it under string-length limits and makes a failure easier to read.

The Delete test calls form->activateWindow(). The form is probably embedded in a main window, so activating the child widget does nothing useful. Without an active window, setFocus on grdItems may not take, and Delete then goes to the surgery rather than the item. I activate form->window() and assert qWaitForWindowActive before setting focus. A fixed sleep would be slower and still racy. The form-test file needs QDateEdit and ModuleState includes for other checks it uses.

In the application-creation fixture, the new SSDH00 could collide with surgery 1, which is already inserted. Advancing SQ_SS_YW0000_SSDH00 once moves the sequence past it. The tests should still check the exact item strings, Browse mode after save, and which row Delete removes.